Two commands choose their target from a host's SSH config stanza. Each repeats the same steps on its own: find the stanza, take the unset options from it, and write the "host H: the stanza at FILE:LINE" note. The steps should live in one place so that the two copies cannot drift apart.

In this ChooseTarget, the code calls FindHostStanza on the expanded ssh config path. On failure it calls log::Fatal. Otherwise it calls FillEmptyOptions, then formats "host {}: the stanza at {}" using Where and prints that through sshconfig::Printable to stderr. The Status-returning ChooseTarget elsewhere repeats the same three steps and only reports the result differently. Where and FillEmptyOptions are public only so these callers can chain them.

I'll add UseHostStanza next to FindHostStanza. It finds the stanza and fills instanceId, regionId and configFilePath only where they are empty. It returns either the note line or the lookup error. Where then becomes file-local, and FillEmptyOptions goes away. Here I keep the fatal-on-error handling and still print through Printable and flush stderr. The other caller needs the same edit, and any other users of Where or FillEmptyOptions still need a look. A test should check that options given explicitly still win, that the note text is exactly the same as before, and that a missing stanza is still an error.